A redraw can currently modify the document and the view it draws. It sets a trace-used flag on the document, and it gets non-const pointers to both. Rendering should only read the figure as the recompute pass left it. Any bookkeeping a redraw needs should stay with the renderer, so drawing never changes the document.

Right now RenderContext holds a mutable document::Document* and ViewTransform*, and the picked-operand vectors hold mutable model::Element*. Every drawing helper takes RenderContext&, and several take a non-const Element&. drawTraceLayer shows the actual problem: it reads d.traceLayerUsed on the document and sets it to 1 there, so the document carries a flag that only concerns the render layer. I am moving that flag into RenderState as traceLayerUsed, next to clearTracesPending, because the two belong together. Resetting it when traces are cleared probably goes through the same state. After that, the document, the view and the picked elements can all be const.

Making those pointers const will break compilation wherever a draw routine still mutates something, and I want that. drawPolygon, drawAngle, drawSelectionHalo, drawTable, drawButton and the other helpers need const signatures. drawTraceLayer keeps a mutable RenderContext because it writes the state. I still need to check whether anything in the render path calls recompute, and if so move that work before the redraw. A test should check two things: an empty trace layer is skipped until something is traced, and a redraw leaves the document unchanged.